Several listings and the dataset code repeat the same steps to add a program-computed amount column shaped like an existing one, and to lay out a row store from result columns. The copies can drift apart. I want one shared way to do each.

In this listing's open, three amount columns (BORCU, ALACAGI, BAKIYE) are each copied from a summed column, renamed, and have relation and field cleared. A loop then turns every column into a RowStore::ColumnSpec through specOf and passes the specs to reset. MovementListing::open repeats this for YURUYEN_BAKIYE, and Dataset does the layout loop twice. I am moving the copy-and-rename step onto fb::Column as a const method. I am also adding a RowStore::reset overload that takes columns, so each caller makes a single call. A free helper would also work, but these belong to the types they act on, and the overload keeps the existing spec-based reset.

Callers must behave as before. The only exception is Dataset::open's declared-fields branch, which builds {c.type, c.scale, 0} by hand rather than calling specOf. I still need to check that specOf gives the same spec for declared columns. A test should confirm that the computed columns keep the type and scale of their source, carry the new name, have empty relation and field, and get the same layout as before.